When a downloaded sender pattern runs past its regex match limits on some sender's header, the resulting exception escapes rule evaluation and fails the scan of that whole mail. Such a pattern should count as a rule that does not hold. Evaluation should then continue with the next rule.

Today Rule::compute walks m_conditions in order and returns false at the first condition that does not hold; otherwise it returns true. Nothing catches exceptions. A condition backed by a downloaded regex can throw base::RegexFailed when the header drives the match past its limits. That exception leaves the rule and probably leaves the rule set too, so one unusual header fails the scan of the mail. Patching each regex-using condition would scatter the handling. Catching base::RegexFailed once around the loop in Rule::compute covers every condition type and leaves the meaning simple: the rule does not hold. I catch only RegexFailed. Any other exception is a real fault and should still propagate.

The header comment for compute needs a line saying that a pattern past its limits counts as a failing condition. The test needs a condition that always throws RegexFailed, placed in a rule ahead of a rule that matches. The RuleSet should then answer with the second rule's major type.